The pty test peer splits incoming bytes into frames only at a silence of frameGapMs. When the machine is loaded and the peer's thread is kept off the processor, the 5-byte pre-send and the request 20 ms after it, or two retry attempts, come in through a single read. They are then recorded as one frame, the responder gets a blob it cannot parse, and request counts come out wrong, so tests fail or flake under load. The peer should frame the way a real detector does: each whole request counts as its own frame and gets an answer, however the bytes were grouped on arrival.

Today run() collects every byte it reads into one Frame, current. It sets firstByteUs on the first byte and updates lastByteUs on each read. The frame is closed only when poll() returns 0 after frameGapMs of silence. At that point it goes into frames_ and to the responder. A silence gap is the only boundary the peer knows. If the pre-send and the request are already in the pty buffer when the thread wakes, they arrive in one read() and become one frame. That is not what a detector sees: its stack recognises a complete request by the length its function code implies and a correct CRC, and it does so the moment the last byte arrives.

So framing should work the way the detector's does. A whole request ends at its last byte. Anything else, such as the pre-send or a broken frame, still ends at the silence gap. A single read must be able to yield several frames. I'll put that logic in an RtuRequestFramer with feed(), flush() and hasPending(), so the libmodbus server test can cut the line into frames the same way before handing them on. Copying the logic into each harness would let the two drift apart. In run(), recording and answering move into a deliver lambda, so the immediate path and the flush path share the same code.

Timestamps need care. With several frames in one read, every frame after the first starts at the time of that read. I handle this by setting firstByteUs = lastByteUs after each delivery. A new chunk resets firstByteUs only when the framer has nothing pending. The poll timeout now depends on hasPending(), not on an empty buffer. I also call raiseDetectorThreadPriority() so the peer is held off the processor less often. I need to check that this function is declared somewhere this file can reach.

Tests should pin down three cases. First, a pre-send and a request written together are recorded as two frames and the request is answered. Second, two back-to-back requests in one write each get a reply. Third, a lone broken frame is still delivered after the gap.